The event queue checks its file descriptors with a non-blocking epoll call before handing out every single message whenever messages are pending. A loop that drains a burst of posted messages therefore pays one system call per message. That cost is wasted when nothing is ready. The queue should still keep descriptors from starving under a steady stream of posted messages, but it should look at them only once every few messages instead of before each one.

Today GetMessageFor calls core_->Poll(0) on each pass through its loop, provided it has not already polled and the queue is not Empty(). So every message taken from a non-empty queue costs one epoll_wait with a zero timeout. The comment explains why this exists: a busy stream of posted messages must not starve the descriptors. That guarantee needs some bound on how long the owner goes without looking. It does not need a look before every message. I want to keep the guarantee and make the bound a small count instead of one.

The plan is to keep a counter on QueueCore. TakeMessage increments it each time it actually returns a message. Orphaned items it skips do not count. Poll resets the counter to zero on every call, including the blocking waits later in the loop, since any epoll_wait is a look at the descriptors. The pre-take check in GetMessageFor then polls only when the counter has reached kMessagesPerLook (4). The counter starts at that value so that a new queue still looks before its first message, which keeps the behaviour from before for that case.

A timer-style limit is the alternative, but it would need a clock read per message, and a count is cheaper and easier to reason about. The counter has no mutex, unlike the fields guarded by mutex. That is fine only if TakeMessage and Poll run on the owner thread, and I should confirm this.

Tests should pin down three things:
- With descriptors ready and many posted messages, a descriptor message arrives after at most kMessagesPerLook posted ones.
- A new queue polls before its first take.
- A blocking wait resets the count.